The command-line tests each repeat the same code. It runs a program through the shell with no display in its environment and collects its merged output and exit status. The copies can drift apart and make the tests hard to read. Every such test should use one shared way of doing this.

Today CliCommandLine's RefusesWithStatus2 builds its own shell line. The line prefixes "env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM" and appends "2>&1". The test opens it with popen, reads it in 4096-byte chunks, then checks WIFEXITED and WEXITSTATUS after pclose. The bench and downloader command-line tests carry nearly identical copies. The downloader one also redirects stdin from /dev/null. I am moving this into the shared test helpers as RunWithoutDisplay, which returns a TCommandRun holding Said and Status. Callers then pass only the bare command, plus any redirection of their own such as "</dev/null".

A plain exit code is the natural thing to return. Status stays -1 when the program did not exit by itself, or when popen fails. That keeps the test's two checks as "not -1" and "equals 2". One difference is that a popen failure now shows up as status -1 rather than a separate null-pipe assertion. The test still pins the exit status of 2 and the expected opening of the output.